Each test double for a dialog in the report and GUI tests works its own way. The report output has its own calls to queue options answers, clear them and count leftovers, and the message box has others. Tests reset and check them piece by piece, and a test can easily forget one. This invoice report test clears both doubles at the start but checks only the output-options answers at the end. I want one uniform way to script and inspect every dialog a test touches, reset and verified the same way before and after each test, so leftover answers and stray requests are never silently missed.

Today this test's `init` calls `StandardReportOutput::clearAnswers()` and `MessageBox::clearRequests()` separately. `cleanup` then checks only `StandardReportOutput::pendingAnswers()` against zero. Answers are queued through `StandardReportOutput::setNextOptions`, which takes either a fixed `OutputChoice`, `std::nullopt`, or a callback that receives the offered `OutputChoice`. Message boxes are inspected through `MessageBox::requests()`. Each double has its own vocabulary. Other test files also use `setNextPrintSetup` and `setNextFileName` on the report output, so one class carries answers for dialogs that are not really its own.

The weakness is that correctness depends on each test remembering every double. A leftover scripted message-box answer would not fail this test, because nothing checks it at the end. I am moving to a shared seam shape. Each dialog exposes a `seam()` object, or `optionsSeam()` for the output options, with `answer(value)`, `answerWith(callback)` and `requests()`. A single `seams::begin()` / `seams::end()` pair, from the new common `Seams.h` header, brackets every test. `end` probably verifies that no queued answers remain across all seams, which replaces the one-off `QCOMPARE`. I still need to check its exact behaviour before relying on it for message boxes.

I could instead add the missing `MessageBox::pendingAnswers()` check to this cleanup. That would fix one file and leave the pattern as fragile as before. The sender and invoice-form GUI tests and the report dialog tests repeat the same hand resets. A shared begin/end is the only way to make "forgot one" impossible. It also lets print setup and the file dialog get their own seams instead of living on `StandardReportOutput`.

The callback form changes shape. `answerWith` receives a request object, so the test that records what was offered reads `r.offered` instead of taking the `OutputChoice` directly. It still returns a File destination with copy count 1 and the temporary pdf path. Plain `std::nullopt` and a fixed `OutputChoice` go through `answer`, including the `std::optional<OutputChoice>()` form the invoice-form test uses. In `cleanup`, `seams::end()` takes the place the old check had, before `rvpjInvoice`, `output` and the tables are reset. Any failure therefore still reports against the test that left state behind. The cancel test queues a second answer after the first run, and both must be consumed for `end` to pass. That is what the test already expects, since the second run must produce `kRows.size()` pages.

Beyond this file, the sibling tests need the same conversion. Print-setup callbacks now receive a request holding a pointer to the `QPrinter`, and browse answers go through the file-dialog seam. The dialogs test gains checks that browsing makes exactly one Save-mode request captioned "Save Report As", and none otherwise. The sender test swaps `Typing.h` for a GUI fixture header and uses `MessageBox::seam().answerWith`.

The tests should pin down that the "no message box appeared" assertions still hold through `MessageBox::seam().requests().isEmpty()`. They should also show that the offered choice is still captured in the callback, that cancelling in either "Output Options" or "Report Status" writes no file, and that every scripted answer is consumed by the end of each test. The one-liner migrations should leave behaviour identical. The new part is that message-box leftovers are now caught too.